The reminder list of cards that are due (frmLigounShow) slows down as the card file grows. Finding which cards fall due in a date range means looking at every card, so a large file takes noticeably long to open and refresh the list. The list also holds a full widget item for every row, which adds cost on long lists. Due cards should be found quickly, straight from their due date, with the same rows and columns as today. Double-clicking a row should still open that card, and the report and print preview should still match what the list shows.

Right now ListView1 in frmLigounShow is a QTreeWidget, and the tests read it that way: topLevelItemCount, topLevelItem(i)->text(c), and itemDoubleClicked to open a card. The due lookup probably works out each card's next date from its last contact and frequency, so every card has to be visited. Both parts grow with the size of the file. Most cards are not due in any given week, so nearly all of that work is thrown away.

The real fix is to keep each card's due date in the table and index it. Then the lookup becomes a range search between two dates instead of a pass over every card. The dates need to be stored in ISO form, like 2026-03-15, so that comparing the text gives the same order as comparing the dates and the index range is correct. Cards with no last date or no frequency get no due date. They then drop out of the range on their own, which matches the current behaviour where such a card is not due. I should check the card() fixture cases that pass a null last or frequency to confirm this. Every write that changes last contact or frequency also has to update the stored date. I will need to go through the places that write these fields, and through how files that existed before this change get the column filled in.

I want a test that proves the index is really used. A timing test would be flaky, so I will ask SQLite itself. If JournalStore exposes the due SQL as a single statement, the test can prepare EXPLAIN QUERY PLAN with that exact text, bind the two range dates, gather the detail column (column 3) from every plan row, and check that it mentions USING INDEX Cards_due. If it fails, the message prints the whole plan. Copying the SQL into the test would let the two drift apart, so sharing the statement is worth the small extra surface. The sibling find tests already check plans in a similar way.

For the view, I am moving ListView1 to a QTreeView backed by a model, the same as frmHmerologio and frmList. Keeping one pattern across the period-list windows matters more than keeping this window item-based. PeriodListWindow::rowCode now takes a QModelIndex, so any helper that still passes items has to follow.

The tests change shape but not what they check. listed() reads cells through model()->index(r, c).data() and still joins columns 0, 3 and 4. The report test collects column 0 from the model and compares it with the printed rows. The double-click test emits doubleClicked on the model index for row 1 and still expects card 5 to open. The QTreeWidget include is replaced by QTreeView, and QSqlQuery is needed for the plan check.

An edge case to watch is whether the range bounds are inclusive in the same way they were before. The existing fill and refresh tests around the first and last day should catch any off-by-one, because they compare exact listed rows. If the stored date is computed in SQL instead of C++, the month and leap-year arithmetic must agree with the old calculation. It is also probably worth making sure the plan still uses the index when the query has an ORDER BY.